When a GIF has a huge canvas (say 5000×5000) but is shown as a small avatar thumbnail, decoding its still still composes the whole canvas once, about 100 MB, just to scale it down. A thumbnail of an oversized animation should be produced without that spike. A test should prove that peak memory stays small.

Today createFrame always calls source.frameAt(index) and scales the result down afterwards when a thumbnail size is set. For a canvas too large to compose, the animation already stays still, but the still is still composed once at full size. For the 5000×5000 screen of tiny frames, that is roughly 100 MB held briefly. Scaling afterwards cannot fix this, because the canvas already exists by then. The frame source itself has to be able to hand back the first frame already brought down. So I give the source interface a virtual that by default returns a null image, and createFrame falls back to frameAt(0) when it gets one. The thumbnail target math moves into a shared helper so that both paths fit the same size. The path applies only for index 0, a canvas over the composition budget, a positive thumbnail size, and a canvas larger than that thumbnail.

In the existing avatar test I record ru_maxrss from getrusage before and after imageWithData and expect growth under 32 MB. ru_maxrss is a high-water mark, so the check only bites if earlier tests have not already pushed the peak higher. The result must still be 120×120.